The login request needs to send the machine's network adapter address, but the application never works it out at startup and keeps no up-to-date copy in its configuration. The address should be read once during startup and held in memory. When it cannot be read, the failure should be logged together with the platform error. The stored "MacAddress" configuration value should be updated only when a valid address differs from the one already saved.

Right now `AppGlobal::init` creates the user data folder inline, then runs `initRunInfo`, which loads fonts, the main view transition state and the video cache path from `m_pConfig`. Nothing there works out the network adapter address. Login now needs that address, so `initRunInfo` is the natural place to get it, since the config is already being read there. I also want to move the folder creation into its own `createUserDataFolder` that returns a bool and still logs the warning. `init` keeps its current behaviour of carrying on when the folder cannot be made, but other callers get a reusable entry point.

For the address I'll call `LNPlatform::firstAdapterAddress`, which hands back an error code through an out parameter, and store the result in a new `m_strAdapterAddress` member. The header needs that member and probably a getter for the login code, and `createUserDataFolder` has to be declared there too. I'm treating an empty result as failure and logging it as a GetAdaptersInfo error with the code.

I only write back to config when the address is not empty and differs from the stored "MacAddress". That way a transient failure doesn't wipe out a good saved value, and a normal startup doesn't touch the config at all. I'm not falling back to the stored value when detection fails, because the comment says login sends the live address. Whether that is the right choice still needs checking on the login side. A test should cover three cases: a changed address gets stored, an unchanged one isn't rewritten, and a failed lookup leaves the stored value alone while logging the error code.